On high-DPI screens the program's bitmaps (background, logo, toolbar and line pictures) get scaled up from their designed size and look blurry. Where a picture drawn at twice the size is shipped, it should be used on screens whose pixel ratio is above 1. It should keep the same logical size and look sharp.

Right now LoadBitmapResource(name) only looks up BitmapPath(name). If the resource exists it returns a QImage, and if not it returns a null image. The image carries no device pixel ratio, so on a 2× screen Qt scales the 1× pixels up. I want the loader to first check for "<path>@2x" when the ratio is above 1.0. If that resource is valid, it is loaded and tagged with a ratio of 2, so it still measures the same in logical pixels. Otherwise the old path is used. I fix the tag at 2 instead of passing the screen's ratio through, because the file is drawn at exactly twice the size. A 1.5 screen still gets the 2× art, which Qt scales down.

I split the loader into a form that takes an explicit ratio and a default form that asks DisplayDevicePixelRatio(). That way tests can request either outcome on any machine. Callers that take width() and height() as logical sizes need a look. PreparePicture and BackgroundPicture probably have to divide by the ratio and carry it onto derived images. The asset generator has to emit the @2x files. Tests should check that the ratio is 2 and the logical size matches the 1× image when the ratio is above 1. They should also check that a ratio of 1 or less returns the plain image, and that a name with no @2x resource falls back to it.